TrbBand::DrawObject and TrbBand::DrawCrossCell each carry their own copy of the same sequence. That sequence moves a template view by a column and band offset, appends it to the end of the target page's stream, and then restores the view's position. The two copies can drift apart, and any fix to how a shifted object is written has to be made twice. I want one shared path for printing a view at an offset onto a prepared page. Output must stay exactly as it is today, and the template object must always get its original place back, even if printing fails.

Today both band drawing routines follow the same steps. They add an offset to v->x and v->y. They set up a local TBack struct whose destructor subtracts the offset again. They fetch report->TargetPages().Pages(pageNo).Stream, seek to its size and call v->PrintToStream. DrawObject uses ox = ColumnLeft − LeftEdge() and oy = y, or 0 when BandType is btNone. DrawCrossCell adds cx to the horizontal offset and always uses the band's y. Only the offsets and the page number differ between the two.

I will pull this into one free function placed near the other file-level helpers. It takes the report, the page number, the view and both offsets. Each call site then computes its offsets as before and makes one call. I am keeping the destructor-based restore and not switching to a plain subtract after printing. The destructor is what guarantees the template view gets its coordinates back if PrintToStream throws, and losing that would corrupt later pages. A member of TrbBand would also work, but the routine needs nothing from the band except the report. A free function keeps that dependency obvious.

Edge cases to keep intact: the btNone case still passes a vertical offset of 0, and the cross cell still folds cx into ox. The stream is still positioned at its end before each write, so objects append in the same order. No other code should need changes. A test should print a report with ordinary bands, a btNone band and cross-tab cells, and compare the prepared page streams byte for byte with the current output. It should also check that the template views' x and y are unchanged after printing, including when PrintToStream raises.